The files of a queue manager's tree are meant to belong to localqm alone, but today some of them are still read and written with standard C++ streams. Those follow a symbolic link planted at the file's path, and they may open a file on a standard descriptor that a caller left closed. The attributes file and the default queue manager file should follow the same rules as the messages and commit files: a link at the last part of the path is refused with a clear message, not followed. Commands such as create, define and alter should honour this too.

In this file, CreateQmgr, DefineQueue and AlterQueue all write through a local WriteFileWhole. It writes the text to a temporary named after the path plus ".new" and the process id, using a std::ofstream, checks the stream, and renames the temporary over the path, removing the temporary on failure. The rename keeps readers from seeing half a file. But the ofstream open goes through whatever sits at the temporary's name, link or not, and the descriptor it gets is whatever the system hands out. That is the gap: the platform open calls are being tightened to refuse a final symbolic link and to keep opened files off descriptors 0, 1 and 2, and this file would go around them.

I am not patching the ofstream in place. The attributes loader and the default queue manager name reader need the same treatment on the reading side, so I am moving whole-file reading and writing into one shared place built on the platform calls. Here I drop the local function and the fstream include, and call WriteWholeFile from localqm/whole_file.h. It takes the same path, text and error arguments, so the three call sites only change the name. I still need to check that the shared writer keeps the temporary-and-rename behaviour and the cleanup on failure, since DefineQueue relies on a failed write leaving nothing behind. DefineQueue still calls remove_all on its temporary folder after a failed write.

Tests should cover queues whose commit, messages or attributes file is a link to a file outside the tree. Puts, commits and opens should fail with the expected reason codes. The program's commands should exit as the cases expect: alter should fail with status 1 when attributes is a link. The file outside the tree must stay unchanged. The existing fault case, in which a put meets a dangling link, now expects the message "a symbolic link, not followed".